The reopen test checks that a window drops its old tree items before it reads the new folder. Today it does this by replacing the config file with a named pipe and counting live items from a writer thread at the moment the window opens the pipe. That needs POSIX calls, a thread and extra code to unblock the writer, and it only checks one instant. I want the same guarantee checked without a pipe or thread: across the whole reopen, the process never holds two trees' items at once. The broken-file case should keep working.

Right now the test deletes CONFIG/main.xmc in the copied demo folder and puts a FIFO in its place. A writer thread blocks in open until the window opens the pipe for reading. It then records ConfigTreeView::LiveItems() into aliveWhileRead and streams the bytes, truncated first for the broken case. After Open1Click, the test sets stop and opens the pipe non-blocking to release a writer that may still be waiting, then expects aliveWhileRead to be 0. This pulls in fcntl, sys/stat, unistd, atomic and thread. It also ties the test to the window opening that one file in a way a pipe can serve, and it samples the count only once, at the open.

I would rather have the view record a high-water mark of its items. A peak counter next to liveItems_ can be updated wherever an item is made, and a test can reset it and read it back. Routing both NodeItem constructors, the normal one and the copy, through one helper keeps the peak from missing copied items. The peak update should be a compare-exchange loop that only ever raises the value, so that items made at the same moment cannot lower it. The reset stores the current live count rather than zero, so items still alive when the reset happens count toward the peak.

With that in place, the test becomes simple. For the broken case it rewrites main.xmc in place with the closing tag cut short. It resets the peak and runs the reopen. Then it expects the peak to be at most 1 + 3 + 11 + 8 + 7, which is probably one full tree of this demo. The old and new trees come from the same folder contents, so holding both at once would push the peak past that bound. In the broken case the new tree is probably smaller, and the same bound still holds.

The test should pin down that the peak never goes above one tree during Open1Click, for both the good and the broken file. The existing checks on the top-level items of TreeView1 and the root afterwards stay as they are. I still need to check that items made anywhere other than these two constructors would not slip past the peak.